The render tool's --help says nothing about what its input must look like or how much of it will be read. An empty or non-recording input quietly renders silence over OUT, and a runaway voice is not mentioned at all. The usage text should describe the recording line form, the size and line limits, the warnings, and the runaway-voice error.

renderUsage builds the help text. Today it covers the options and formats, then says that on success nothing is printed except a single full-scale warning, and that on an error one line goes to stderr, the exit status is 2 and OUT is left as it was. The tool now refuses inputs with no recording lines. It warns about lines of another form. It caps input at kMaxInputMebibytes MiB and kMaxInputLines lines. It also reports a voice whose samples run to infinity as an error, giving the time it happens. The help should say all of this before users run into it.

I'll add a paragraph on IN that describes the line as four decimal numbers joined by ";", with the example 120;45;0;1532. It will state the refusal and warning rules and build the limits from the two constants so the text cannot drift from the code. I'll also rewrite the success paragraph to list both kinds of warning and the runaway error. The help test should look for "120;45;0;1532", "128 MiB and 8388608 lines" and "runs away". Those checks pin both the example and the literal number formatting of the limits.